The command line cannot work with the company tree and the movement yet. Users need tree, movement, mark, unmark, withdraw and simulate commands, so they can script and check movements without the main window. A command aimed at a closed node should be refused the same way the main window refuses it.

This header declares one entry point per command line command, each taking TOpcoes&: ComandoIndexes, ComandoImportPayroll, ComandoInconsistencies, ComandoCalc and others. None of them touches the tree. I am adding ComandoTree, ComandoMovement, ComandoMark, ComandoUnmark, ComandoWithdraw and ComandoSimulate beside them, so the dispatcher can route to them the same way. Each lives in its own file and shares the scope parsing and tree opening kept in ArvoreCli.h. The dispatcher and the build list still need these new files added. I am also declaring RecusarItem here, not writing a separate message per command. A command refused on a closed node then shows the same box the main window shows. Unmark, for example, calls it and returns SaidaRecusado when the scoped employer or link has EstadoMovimento >= 2. The header also gains <iosfwd>, probably because some declaration here takes a stream.

Tests should pin a few unmark cases. Unmark --employer or --link on a closed node returns SaidaRecusado and leaves the tree unchanged. Unmark --all is not refused by that check. Instead it walks every participating employer except the root and takes its links out of the movement. A stray argument prints the usage line and returns SaidaErro. The printed count of participating links should match the workers still marked with EstadoMovimento == 1.